Every node of the typed ordered containers (tree, map, multimap) is taken from the heap with malloc, and nothing can change that. A large map, for example one index entry per row of a table with a million rows, then makes one small heap allocation per entry. That scatters the nodes and costs allocator overhead, now that small objects elsewhere are meant to come from the block pool. A map should be able to take its nodes from the block pool instead. Existing maps must keep heap nodes without any change to their code, and a pooled map must behave exactly like a heap one.

Today typed_tree's allocateNode calls malloc for kKeyOffset + sizeof(Payload) bytes and aborts with fatalAbort when that fails. destroy runs ~Payload and then calls free. Where nodes come from is fixed inside the class. The block pool's give needs the block's size to find its size class, and free has no size argument, so as things stand the size is simply lost on the way back. Any hook I add has to pass the node size on both sides, which is easy: each node of a given instantiation has the same size, kKeyOffset + sizeof(Payload).

I will make the node source a template parameter instead of a runtime pointer held in the tree. A pointer would make every tree larger and add an indirection to each allocation, and a map never switches its source after it is built. The parameter is a class with static take(bytes) and give(node, bytes). It defaults to a heap source that wraps malloc and free, so every existing tree, map and multimap instantiates exactly as before. typed_tree gets the parameter, and map forwards it after Less. I leave tree and multimap with the default for now. The fatalAbort on a null block stays. A pooled source probably stops on its own failure, but a heap one can still return null.

clone goes through make, and make goes through allocateNode, so a copied map takes its nodes from the same source. Since Nodes is part of the type, a copy cannot end up mixing heap and pool nodes. The test should fill a pooled map with random inserts and erases, copy it, clear the original, and compare the copy with std::map. It should also run checkTree on the copy. Under the sanitizers, a node returned to the wrong source should show up as an error.